When a USB serial adapter is unplugged while its port is open, reads and writes fail with the same generic error as any other transient port fault. The application cannot tell that the device has vanished, so it cannot close the port and stop the test windows cleanly. It should be able to tell the two apart, and to ask whether the device is still there.

Today the POSIX serial backend reports a pty whose master has closed as -1 from both Read and Write. That is the same code as any other port error. The existing test pins that Read returns -1 at once, even with a long wait, and that Write returns -1. A caller that sees -1 might retry. But a tty whose peer is gone, which is what an unplugged adapter looks like, will never work again. So I'm giving that case its own return value, kPortGone, distinct from -1, and adding a Present(h) query that answers without reading or waiting. I could have overloaded -1 with a side query after each failure, but a distinct code lets TComPort latch its gone state straight from the Read or Write result.

The backend has to detect the hangup and return kPortGone from both calls, and implement Present. The base SerialApi default of true stays for systems that cannot tell. The test should pin that Present is true while the master is open and false once it closes. It should also pin that Read returns kPortGone immediately for both a 0 ms and a 60000 ms wait, and that Write returns kPortGone.